An image list item accepts any positive Width or Height, whether it is set in code or read from a stream. A picture larger than the widest strip the item stores cannot be read back, so such a size leaves the item in a state it cannot restore. Both setting and loading should accept only sizes from 1 up to the widest storable strip and ignore anything else.

Today SetInteger, which backs both Width (index 0) and Height (index 1), rejects only a value equal to the current one or below 1. Any larger value is stored, and the item is cleared. The published Width and Height properties declare ReadRange(1) with no upper bound, so the reader also takes whatever a stream holds. The problem is that strips have a maximum width, and a picture wider than that cannot be written and read back. The setter and the reader need the same upper limit, maxStripWidth. The header comment puts that width at 32768. I apply the same bound to Height, because a too-tall picture seems to run into the same strip limit.

I could use the general IsCoordinate/MaxCoordinate checks that nearby setters are getting. They are the wrong limit here, because the constraint comes from strip storage, not from coordinate space. An out-of-range value should be dropped silently and leave the item uncleared, which matches how values below 1 are handled now. The header comment needs updating to state the 1 to 32768 range. Tests should check that maxStripWidth is accepted and clears the item, that maxStripWidth+1 is ignored and keeps the entries, and that a stream carrying an oversize Width is refused by the reader.